ornith now has `deps` and `check` commands. The test that pins each usage failure to one line still expects the unknown-command and no-command messages to list only describe, list, which, tokens or inventory. It should expect the full list users actually see, or the suite fails.

In toolArguments the unknown-command error is built from commandNames(app), so the list follows the registered subcommands. The no-command message probably draws on the same list, though I still need to confirm that. Once `deps` (with its jdeps-style spellings) and `check` are registered after `which`, both messages name them: "describe, list, which, deps, check, tokens or inventory". The EachFailureIsOneLineThatSaysWhatIsWrong expectations are still hard-coded to the older five-name list, so they fail.

I am keeping the literal strings rather than building the expected text from the app. Pinning the exact wording is the point of the test. A derived expectation would quietly accept an ordering or wording change. The test must pin three things: the new order, with the final "or" still joining the last two names, and the "ornith --help tells more" tail. It must also keep exit code 2 for both cases. I only rewrap the string literals around the longer text.